Several places that start child processes each hand-roll the same signal setup: clearing the blocked mask and putting certain signals back to their default action. The copies already differ slightly and are easy to get wrong. One shared, consistent way to give a child a clean signal state is wanted, so every spawn behaves the same.

Right now the EngineChild constructor builds two sigsets by hand for posix_spawn. One is empty and goes in as the child's mask. The other holds SIGINT, SIGTERM, SIGPIPE and SIGCHLD and goes in as the set to reset to default. Then it sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The crash helper's restart modifier calls signal() and sigprocmask() directly, and the crash handler's pre-execve path calls sigprocmask() directly, and each copy is written a little differently.

I'm adding a small shared ChildSignals type that takes the list of signals to reset. It has applyTo(attributes) for the posix_spawn case and applyHere() for code that runs in the child after fork. I'm not copying the crash helper's approach into this spot, because posix_spawn needs the attribute form. The behaviour has to stay exactly the same: an empty mask plus defaults for those four signals. ChildSignals{} must still clear the mask and reset nothing. applyHere runs after fork, so it must use only async-signal-safe calls. A test should spawn a child with a blocked, ignored signal and check that the child sees it unblocked and at its default action.